When the window starts, the program folder's lock is taken on a thread of its own, and the list file is read there too. The decoding of that file still runs on the main thread afterwards, so startup waits for it. The caller should be able to have its own pass over the read bytes made on the lock's thread as well. The main thread would then only pick up the result, as long as the file has not changed since.

Right now beginLockingProgramFolder takes a path and a maxBytes. Once the lock is taken, takeFolderLock reads that file with readFileAt and keeps the result as a read-ahead, and the next readFile is answered from it. Only the read moves to the other thread. ListFileStore::read still calls decodeListFile on the main thread. Passing the path and limit as two loose arguments also leaves no place for the caller to add work of its own.

I'll bundle the path, the limit and an optional callback, the walk, into one struct, and make the default do nothing. takeFolderLock calls the walk only when the file was actually read and a walk was given. An empty path still means nothing is read. The fallback when no thread can be started, and the plain lockProgramFolder path, both pass an empty request. The comment has to warn that the walk runs on the lock's thread and must touch only what it is given, plus state that nothing else uses until the lock has been answered.

On the store side, readAfterLock hands back a walk that keeps the bytes and the decoded list in a shared holder and sets an atomic done flag. read() takes that holder exactly once, and it should reuse the decoded result only if the walk finished and the bytes match what readFile returned. Otherwise it decodes again, which covers a file that changed or a walk that never ran. The QtServices declaration and the tests that call beginLockingProgramFolder need the new signature. Tests should check that the walk runs only after a successful read, and that a file changed after the lock is decoded fresh.